The start-up test for a remote start re-runs the whole character-set adjustment table: five configured charset and locale pairs, each checked through the full start-up log. That mapping is already the command-line tests' job, so the same rules are pinned in two places and any change to the mapping has to be edited twice. The start-up test should only show that the adjusted charset reaches the server registration. The charset rules should be covered once, with their own cases.

Today RemoteStartRegistersTheServerWithTheAdjustedCharacterSet loops over pairs such as "BIG5" with 2052 giving "gbk", "gbk" with 1028 giving "big5", and an empty charset. For each pair it builds a RecordingEnvironment, calls DecideStartUp with "-SetIP:10.0.0.5 -Group:12-GroupManager", and compares the whole log. What this test uniquely proves is the plumbing: DecideStartUp reads the setting, passes it through AdjustMySqlCharset and hands the result to the register call. Each extra case only re-checks the mapping table, and that table belongs to the command-line tests. In CharsetFollowsTheSystemLocale, which is being rewritten alongside this, every charset is run against the Simplified Chinese, Traditional Chinese and English LCIDs.

I will keep one case, and it has to be one where the adjustment visibly changes the value: "BIG5" under 2052 becomes "gbk". An unchanged case could not tell a correct pass-through from code that skips the adjustment altogether. I will keep the checks on runMainWindow, systemManager being false and currentGroup being 12. I will also keep the comment that the blank before "-Group" stays part of the address, because the expected log entry depends on it. I will add a short note that the charset mapping itself belongs to the command line.

The test should pin the exact log: "check", "read setting", "register 10.0.0.5 |gbk|3306", "pause 1000". Coverage is only lost if the command-line table stops covering the dropped cases, so I need to confirm that it includes "big5", "gbk", "GBK" and "" across all three locales.